The Options dialog gives no way to see or change the folder the Favorites export starts in. That folder is only remembered from the export's own folder prompt. Users want it shown in the Options dialog's general settings, with a button that picks a new folder. The choice should be kept only when they press OK.

Right now the general form in OptionsDialog holds the language combo, the two checkboxes, the thread count and so on, but nothing for the Favorites folder. That folder lives in the profile, is read through PlatformSettings::favoritesFolder and is written back by the export. It is not part of the Options struct the dialog edits, so I won't add it to Options or to fill/accept. The dialog instead gets a folder field (a line edit plus a chooser button), built through control() with id 142 and placed right after the language row. The caller seeds the field, hands it a chooser that goes through services_.dialogs.folderName, and reads the result back after exec.

Appl::showOptions has to save the folder only on accept, and only when the value is non-empty and differs from the one shown. Otherwise an unchanged or cleared field would overwrite the profile. The header needs an accessor for the field, and I need two new text ids: the row label and the chooser caption. A test should seed the profile's Favorites value and check that the field shows it. It should then check that the button asks for a folder starting from that value, and that the profile changes only when the dialog is accepted, not when it is cancelled.